The bridge has become the place where everything meets. Its constructor takes a grab-bag host struct (main-loop posting, page delivery, URL opening, revealing items, the shell version), a separate map of application commands, the store service and an optional data path. It also owns the event hub. Which commands a page may call is decided from a grant list kept apart from the code that implements them, so the two can drift without anyone noticing. I want one authoritative list of commands that says for each who may call it and whether it runs on the main loop or a worker. The bridge should only check a call and dispatch it. Events should live on their own, and the tests should exercise the real command list.

Today the bridge test builds a `Bridge` from a `BridgeHost` with four callbacks filled in, a two-entry `CommandTable` map, the `StoreService`, a `TaskPool` and the temp dir. It also carries its own `MainQueue`, a mutex-and-condition-variable deque whose `run_one` asserts inside itself that a task shows up. Events go through `bridge.listen`, `bridge.emit` and `bridge.page_gone`. So the bridge is at once the router, the permission gate, the event hub and the adapter for platform calls. That is why its header pulls in the store, `std::map`, `std::set`, `std::mutex` and friends.

The underlying problem is that a command's name, who may call it, where it runs and what it does are spread over several places. The built-in families are wired inside the bridge. The application's two commands arrive as a map. `check_call` judges by name against a grant list. Adding a command means touching all three, and nothing checks that they agree. I want a single table of entries. Each entry carries its called name, an `Access`, a `Runs` of main or worker, and a handler that gets a shared context plus the called name, so one handler can serve a whole family like `store.load`. The bridge then needs only a post-to-main function, the origins, the token, a span of commands, that context and a worker pool. The event hub becomes its own object, built from a post-to-main function and a deliver-to-page function. The platform-ish calls move behind a platform object the context holds, which tests can fake.

I could keep the test's private table and just add access fields. But then the bridge test would never touch the production table, and the table is exactly what the refactor makes authoritative. So the fixture copies the host's real table and swaps the run function of only `sounds_status` and `install_sounds` for probes. One records the thread it ran on and echoes its arguments. The other fails with the download message. That way access and runs come from the real entries, and the test still checks that application commands land on a worker.

Lifetimes matter now that the bridge holds a span and the context holds references. The table vector has to be declared before the bridge so the span stays valid. `delivered` has to come before the hub that writes to it, and the stores, hub, platform and stop flag before the context. The pool is declared after the context and before the bridge. On teardown, then, the bridge goes first, then the pool joins its workers, and only after that do the context and the things it points at disappear. A worker still posting a reply never outlives the platform it posts to.

The hand-rolled queue goes in favour of the shared fake platform's `run_one`. I expect it to report whether a task ran, so I assert on the result instead of hiding the assertion inside a helper. The permissions check now receives the command's access looked up from the table. The permissions test and the GTK functional test probably need the same rewiring, and the shell setup there likely wants a shared test helper rather than hand-filled options.

The bridge test should pin down several things. An application command runs off the test thread, and its reply arrives only after main-loop turns. A failure's message reaches the page unchanged. Host listeners hear page emits in registration order. The page receives only events it listens for, and stops after unlisten. When the page's document goes away, its subscriptions go with it, while the host's listeners stay. Separately, a test should check that the table and the grant list agree.